Menu multiplexing progress is wrong while spumux runs. spumux writes its output under a temporary name and only renames it to the final result at the end, so progress stays flat until then. Progress should follow what spumux has written so far. Separately, a stack overflow on the spumux worker thread should still leave a crash dump, just as crashes do elsewhere in the engine.

Today MultiplexMenu computes its progress ratio from GetFileSize on task.result, divided by convertedSize plus 4096, and caps any ratio of 1.0 or more at 0.9. spumux writes "<result>.part" and renames it to the result only when it is done, so for most of the run the final name does not exist and the ratio sits at zero. I want a small helper in the anonymous namespace that stats the ".part" file first and falls back to the final name. That covers both the run and the moment after the rename. If neither exists it returns 0 quietly, because a missing file early on is normal and should not raise or log an error. I use plain stat rather than GetFileSize because the latter may report or record a failure for a missing file; that still needs a look. The existing clamp on the ratio stays as it is.

The second part concerns WorkLoop. It runs on its own thread, and the crash handler's alternate signal stack is probably set up for one thread only. A stack overflow on this worker would then have no stack left to run the handler on. So I put a ThreadCrashStack at the top of WorkLoop, which gives the thread its own signal stack, the same way the video converter and Vantor threads do. The crash-dump test for a worker-thread overflow covers ThreadCrashStack on a plain std::thread, not CSpumux::WorkLoop itself.